Today a file that fails or is left alone during a device run only shows why on the console. Once the run is over, that explanation, and adb's failure code where it gave one, is gone. Anything summarising or reporting per-file results afterward cannot say why. Each file's result should keep this information.

Today `failedWith` prints the reason to the console, marks the outcome failed, and returns it. `leftAlone` prints the file's shown name with the why, and counts the file as already there. Neither keeps the text. `FileOutcome` holds the counts, the failed flag and the optional app name, but no explanation, so a per-file report built later has nothing to quote. I'll add a `reason` string to `FileOutcome` and set it in both helpers. I'll use the exact text that was said. For `leftAlone` that is just `why`, without the file prefix, since the report probably names the file on its own. An empty string means nothing was said, which fits the silent-failure case the next comment describes.

I'll also add a `code` field for adb's failure code. These helpers have no code to give, so it stays empty here. The call sites that parse adb's output probably need a look so they fill it in. Tests should check that `failedWith` and `leftAlone` carry the reason through, and that `code` stays empty unless it is set.